The session-evidence helpers take the hook state and the per-turn evidence as raw pointers, even though every caller always has a live object and none of them can do anything useful with null. The pointer signatures suggest that null is a legal input, which invites needless checks and leaves readers guessing. Make the declared contracts say what is true: these helpers always work on a real state or evidence record. Keep it consistent with the neighbouring runtime and self-learning helpers, which are getting the same treatment.

Today this header declares absorbSessionTurnEvidence with a mutable state pointer, ensureSessionTurnEvidence taking a state pointer and returning a sessionTurnEvidence pointer, and findSessionToolRecord, mergeSessionToolRecord, appendSessionToolActivityRecord and mergeSessionSubagentEvent all taking a sessionTurnEvidence pointer. The "ensure" name already promises that the evidence exists afterwards, so returning a pointer that could be null misstates that promise. The mandatory arguments are what I turn into references: state& and sessionTurnEvidence&, and ensureSessionTurnEvidence returns a reference.

I leave alone the pointers that really are optional. The debugTranscriptCapture and debugDerivedReviewSummary arguments stay pointers, because a capture can be missing. Helpers like sessionTranscriptStatus and lastTranscriptEventID exist to handle that case, and kTranscriptUnavailable is their fallback text. findSessionToolRecord also keeps returning a pointer, since "no matching record" is a real outcome. The same split is being made next door: the self-learning review helpers, ensureCurrentTurnRuntimeFiles, updateDebugTranscriptCursor and buildDebugHookCapture move to references, while warningContext keeps its nullable event.

The definitions have to change to match. Any null guards on state or evidence probably become dead code and should be dropped, and member access moves from arrow to dot. Every caller needs a look, mostly to dereference at the call site or bind the returned reference. Behaviour should not change. Existing tests of tool-record merging, activity appends, subagent merging and evidence absorption should still pass. One test worth pinning down: calling ensureSessionTurnEvidence twice on the same state gives back the same record, so merges build up in one place.